A script saved by an editor that writes a UTF-8 byte order mark fails at once with an "unexpected character" error, though Python runs the same file. Such files should run normally. Errors for stray non-ASCII or control bytes should also show the real byte value and, for non-ASCII text, tell users to put it in quotes.

Right now `Lexer::run` starts lexing at the first byte, so a leading EF BB BF falls through to the default case of the character switch. That case prints non-printable bytes as "\\x" followed by `std::to_string` of the byte, which is decimal, so the message shows something like \x239 instead of \xef. I skip exactly three bytes in `run` when `src_` begins with the mark, and only there. A mark later in the text is still an error, and the error reports the correct line. Stripping it anywhere would hide real mistakes.

For the message, I build two lowercase hex digits from a small table instead of formatting in decimal. I word it as "unexpected byte". When the byte is 0x80 or above, I add a hint that names and operators are ASCII, because that is probably someone writing an accented identifier. Printable ASCII keeps the old "unexpected character" text. Tests should cover `café` unquoted, a control byte such as \x01, a mark on line 2, and a file starting with a mark whose output matches python3's output for the same file.